The in-game level editor has no way to try out an edit. To see whether a jump is reachable, I have to close the editor, play from wherever the player happens to be, and then come back to a world that play has changed. I want a key that drops the player at the mouse and runs the level right away. Escape or F4, or the player dying or winning, should then bring back exactly the edited level, the editor's view, the selection and the undo history.

Today the editor session has a single open flag. While it is open it keeps the engine paused every update, takes mouse events, and holds the camera, because graphics asks IsOpen through CameraHeld. Closing returns the play camera and the earlier pause state, but the world then runs for real. Any edit tested that way is mixed with whatever play does, such as moved bodies, spawned objects or a rebuilt world. Nothing brings the edited level back.

I will add a testing state inside the open state. StartTest needs a player Transform, and prints a message when the level has none. It ends any drag in progress. It saves the level with a new document snapshot, Keep, which records the handles, the entry JSON and the selection. It also saves the camera and the current level number. It then moves the player and its Body to the pointer, clears the body's velocity, and unpauses the engine. While testing, mouse events go to the game, and HoldsCamera answers false so the game camera follows the player. Only F4 and Escape are caught, and both end the test. EndTest destroys everything and rebuilds from the snapshot through BuildEntry, with the handles mapped again. Because the handles are remapped, the undo history still applies. EndTest also puts back the level number and the view, updates world_, and pauses again.

Update sees a change in WorldsBuilt while testing, which happens when the player dies or wins, and ends the test. Close ends any running test first. The test should check that the player starts at the pointer and falls while the test runs. After Escape it should check that the engine is paused, the player is back where it stood, the written level equals what it was before the test, and undo still restores a deleted object.